The host's file watch runs its own copy of the inotify folder-watching that the path memo also does: its own descriptor, its own add and remove of watches, and its own check that refuses network file systems and FUSE mounts. The rules for which folders can be heard now live in two places that can drift apart. The wanted outcome is one shared folder-watching facility that both use, still reading without signals. Files must be heard when changed in place as well as when renamed over. A window must still start listening even if the watch has no descriptor until its first paths are given.

Today HostFileWatch opens an inotify descriptor of its own, and its destructor closes it. Copying is deleted, since the class holds a raw descriptor. WatchFolder adds a watch on a host folder, sets a per-Folder `network` flag when the folder is on a file system whose changes cannot be heard, so it is never tried again, and returns -1 when the folder cannot be watched. Unwatch drops a watch. `descriptor()` returns the raw `inotify_`. The header comment explains why this descriptor is kept apart from the path memo's: that one raises a signal at every event and forgets its entries at any event. So the two classes share the kernel facility, but each has its own code for it.

I want a FolderWatches type that holds that code once: watches of the path memo's kind, read without signals, gathered in a set with its own descriptor. HostFileWatch keeps a `watches_` member in place of `inotify_`. The refusals (network file systems, FUSE mounts, missing folders, running out of watches) become FolderWatches' decision, so the `network` flag, WatchFolder and Unwatch leave this class. Ownership of the descriptor moves into the member, so the hand-written destructor and the deleted copy operations can go, provided FolderWatches itself handles that. I need to check it does. These watches must also hear writes to a file's content, not only renames over it, because the store replaces databanks by renaming, while other files are written in place. AllChanged only reads the folders now, so it can be const. With a watch of -1 it still marks every path, which probably covers lost events.

The shared set may open its descriptor only once a folder is first watched. So the FileWatch contract changes from "-1 when nothing is heard" to "-1 while nothing is heard; once set it stays the same". Window::StartFollowing makes its QSocketNotifier before any Watch call, so it would miss a descriptor that appears later. I move that creation into WatchShown, after `watch_->Watch(shown)`, and guard it with `heard_ == nullptr` so it happens once. The comment on HostPlatform::NewFileWatch no longer fits "one descriptor a watch" and needs rewording.

Tests should pin these down. The descriptor is -1 before any Watch, then stays the same across later Watch calls. A file renamed over in a watched folder is heard, and so is a file written in place. A file found case-blind is heard under another case. Files in a missing folder are reported in `unheard()`, and so are those in a folder FolderWatches refuses. An event that reaches every folder makes AllChanged report every watched path once. A window whose first Watch opens the descriptor still gets its notifier.